When a selection mixes kinds of timeline items, the inspector shows only a flat tinted text label. It should show a proper notice instead: a symbol, a bold title ("Multiple Item Types Selected") and a secondary explanation. The multi-layer note should be styled to match. This keeps the panel's messages consistent and readable.

Today the panel header keeps `m_notice` as a single QLabel, and `m_note` is a QLabel as well. In the implementation these are probably built by a `noticeLabel` helper that gives a word-wrapped label a stylesheet background. One label cannot hold a symbol beside a title and an explanation in different fonts. So I am turning the notice into a composite widget (the implementation's TintedNote) that paints its own rounded tint from the palette's Highlight colour. Inside it, `m_noticeTitle` and `m_noticeText` are separate labels. `notice()` now returns a QWidget, and there are new accessors for the two labels. The multi-layer note gets the same treatment: `m_noteBox` holds it, and `m_note` stays the text label. That means `multiLayerNote()` keeps its type, but code that shows or hides the note has to act on the box. Callers that used `notice()` as a label need a look.

Wrapped text inside a layout does not grow the row on its own. The composite widget therefore has to set a minimum height from heightForWidth when it is resized. A test should select a span and a pulse, then check that the notice is visible and that the layer editor and multi-layer note are hidden. It should also check the exact title text, and the explanation "Selection mixes 2 kinds of timeline items. Narrow to a single kind to edit its properties."